The HTML report, the CSV export and the build's notes each format the same things in their own way: figures that may be nan or inf, a setting's log lines as "5" or "5-20", what each decision rule's zones mean, and the wording used when no acceptance limit exists. These copies can drift apart, so the page could say one thing while the notes or the CSV say another. Every output should share one wording and one formatting for these, so they always agree. The conformity summary should also rest on the judgement alone, not on the whole log's results.

Right now the page file carries its own helpers. One is `line_span`, which takes a `setting_figures` and gives "5" or "5-20" from its first and last line. There is a `figure_text` lower in the file and a lambda named `figure` inside `figures_table` that does the same job: format when finite, empty otherwise. There is a `rule_words` table with its own `static_assert` and `zones_of` lookup. `not_passing` builds its own "none: no pass possible at this U" cell from `j.limit && !j.no_pass_possible`. The CSV side has a separate `figure` wrapper around `double_text`, and the notes hold their own version of the no-limit test. The same intent is written three times.

The cause is that each output was written locally. I want one home for each piece. Figure formatting and the line span go into a small shared base header. `line_span` takes two line numbers rather than a `setting_figures`, so code without that struct can use it too. The rule's zone sentences join the per-kind text that `text_of(rule.kind)` already returns. It already gives `.source`, so adding `.zones` there beats keeping a second table indexed by the same enum. Its place-order check then presumably lives next to that table. The acceptance-limit test and its wording become `has_acceptance_limit` and `no_pass_words` in the judgement header, so the notes and the page read the same condition and the same words.

I could keep `zones_of` as a thin wrapper, but that only hides the duplicate. Having the caller read `text_of(rule.kind).zones` directly is clearer. For the CSV, dropping its `figure` wrapper and calling `double_text` directly only holds up if the shared `double_text` now gives an empty string for nan and inf. That needs checking, because otherwise "nan" leaks into the export. The figures table must keep its patterns exactly: "%.5f" for the mean, "%.2f" for ppm, and "%.3g" for stdev and u_mean.

`conformity_summary` moves to the judgement side and takes the `log_judgement`. The page already checks `r.judged` before building the summary, so passing `*r.judged` is fine there. Every other caller of the old signature needs updating, and the old results include is swapped for the judgement one.

Edge cases matter most here. A setting with one reading must still show a single line number, not "5-5". Non-finite figures must give empty cells on both the page and the CSV. For the rds rule where U ≥ T, and wherever `no_pass_possible` is set, the page must still print "none: no pass possible at this U". The assembled text is identical to today's, so no page output should change. For `rule_kind::none`, `rule_statement` must still print the "nothing is judged" sentence from the moved text. The verdict table on the other side also gains a note rank for each verdict, and its summary loop now skips entries with no note rank, which must still leave out pass and none.

Tests should pin down these points. `line_span` should give a single number when the first and last lines are equal and a range otherwise. The figures table and CSV should leave nan figures empty. Each rule kind's statement text should be unchanged. The not-passing row and the notes should use the same no-limit wording. The summary line should be byte-identical to before for a mixed set of verdicts.